The character map window's tests are longer and more scattered than what they check. One test drives keys and clicks, a second checks the menu command, owner and focus, and a third checks that the window size follows the font. The fake owner keeps its own record of sent codes and types them into the answer box only when that box had focus at opening. I want fewer, denser tests that read the result where a user would see it, in the answer box. Coverage should stay the same or grow: wrapping arrows, a right click on the last code, every way of closing, and window sizing at several font sizes.

Today the fake owner, RecordingDialog, overrides InsertChar to push each byte into a `sent` vector. It types the byte into the answer box only when FocusAtMapOpen() is that box. So KeysAndClicksSendTheSelectedCode compares a private vector of ints and never looks at the edit control. The font size is set through a static helper, Font(pixels), with a default of 0. Sizing sits in its own test, WindowSizeFollowsTheFont, which loops over 8, 13 and 32 pixels. The command, owner and focus checks are a two-round loop followed by a loose tail for Escape and for opening from the menu.

I am replacing the recorder with a plain Owner whose InsertChar always types into kAnswerBox. Each case then checks `Edit(kAnswerBox)->Bytes()` against a string. That checks what the user sees, and it drops the focus condition, which has no business in a fake. The font lambda moves inline into the constructor, and the default becomes a real 13-pixel font, because 0 pixels means nothing. The click helper can also compute the cell straight from the code, column `code % 16` and row `code / 16 - 2`. That gives the same cell as subtracting 32 first, since 32 divides evenly by 16.

I am folding the sizing test into the keys table instead of keeping three font sizes on the side. Each case gets its own pixel size, rising from 8 to 32, so every opening also checks several things. The window equals the grid's client size, and the canvas fills it. The cell height equals the font's line height. Every code from 32 to 255 fits the cell width. The window grows in both width and height against the case before it, which only holds because the table's sizes rise strictly, so the order matters. Highlighting only means something while the map is open, so I write that condition as one always-evaluated expectation.

The new cases add coverage. Left, Right, Up, Down from the space, then Space, must leave the space selected and send it, and Key_A must send nothing. A right click on 0xFF checks the last cell: it sends byte 255 and closes the map. A left click on 'A' then on 0x81 must leave "A\x81" in the box. The margin click sends nothing and leaves the space selected.

For CommandOwnerAndFocus I keep the keyboard opening: Alt+M, focus moves to the canvas, Right and Return, focus goes back to the answer box holding "!". Then one loop runs over three closers: Escape, the command itself, and the owner's EndDialog. Each round checks several things. The owner is still visible before it opens, so Escape must not have closed the owner. The map is open, at the space, unhighlighted, and the map closes afterwards. The second round opens the map by a real click on the menu bar, and only that round may carry Qt::WindowDoesNotAcceptFocus. The third round opens by the command right after, which also covers the flag being cleared on reopening, the check the old tail made by hand. I call processEvents before each opening so the previous close has settled.

The old explicit IsOpen checks after Alt+M and after Return become implied by the focus waits. The advanced-dialog test is being tightened in the same way alongside this, so the style should match.